The save-report dialog still shows English only: its title, its suggested file name and file-type filter, and the error shown when the report cannot be written are all fixed strings. These should go through the translation system so that users of other languages see their own language, as the rest of the interface is being moved to do.

Today SaveReportAs builds its QFileDialog::getSaveFileName call from QStringLiteral values: the "Save report" caption, a default name of "Brevant Veltra BKF report.txt" in the home folder, and the "Text files (*.txt);;All files (*)" filter. On a write failure it formats "The report could not be saved in %1: %2" with the path and the reason from WriteReportFile. None of these strings reach a translator. The neighbouring dialogs already call Texts::Tr, so I'll include texts.h and route each string through it rather than adding a separate mechanism.

The default file name needs care. I'll translate only the base name and append ".txt" myself, so a translator cannot drop or change the extension the filter expects. The filter keeps its pattern inside the translatable string, and translators must leave "(*.txt)" and "(*)" intact. The error keeps %1 and %2 in the translated text, so .arg(path, why) still works. A test should check that an untranslated build still suggests a name ending in ".txt" and still puts the path and reason into the failure message.